The dialog classes no longer are Qt widgets themselves. Each one now sits behind a separate Qt window, and its text getters return plain strings. The end-to-end extraction test still treats the main dialog, the Locate and Search dialogs and the WAD summary box as widgets: it creates and shows them directly, casts the modal widget to the dialog class, reads a tree off the Locate dialog and expects QString texts. So it no longer fits the code. The test must again drive the full flows (choose a game, locate by hand or search the drives, extract, confirm the summary) the way a user would.

Right now the fixture builds a CExtractDlg, calls Create() and then show() on it, and waits for the dialog itself to be exposed. The click helper asks the dialog for a button through item<QAbstractButton>(). In each modal hook, the QWidget handed in is qobject_cast to CWadInfoDlg, CLocateDlg or CSearchDlg. The tests then use that dialog pointer as a widget: they send keys to it, check isVisible() on it, and take the Locate dialog's CDirTreeCtrl from tree(). The summary is gathered as a map of int to QString. All of this depends on each dialog being its own QWidget, and that is no longer true.

The cause is the split between the framework dialog and its Qt window. A CDialog keeps its Win32-like API (GetDlgItemText, isItemEnabled, and so on), and its text now comes back as std::string. The visible widget is a framework::QtDialog that the dialog owns. Because the widget a modal hook receives is that window and not the dialog, qobject_cast to a dialog class gives null, and every ASSERT_NE on the result would fail. Item lookups such as item<T>() and the window's show, hide and exposure now live on the window. The tree on screen is a framework::QtTree that the window hands out through treeView(id).

I will use the helpers the other GUI tests use for the same split: testing::window(dialog) to reach the QtDialog, and testing::dialogOf<T>(modal) to go from the modal widget back to its dialog. I could keep the casts and wrap each dialog in an adapter local to this test, but the Locate, Search and Extract dialog tests already take this route. One shared pair of helpers keeps every suite reading the same way. Any change to how a window is tied to its dialog then needs handling in only one place.

Some calls have to change target, not just spelling. Keys and visibility checks belong on the widget, so the Return press that closes the summary goes to the modal, and the "never hang" guard checks modal->isVisible() before it calls reject(). Dialog logic stays on the dialog pointer, for example GetDlgItemText(1012) or GetDlgItemText(1021). In the Search hook I bind the window to a local variable once, because three clicks go through it. For the Locate tree I ask the window for treeView(locate::CLocateDlg::kTree) rather than repeat the literal id. I still need to check that this constant matches the 1022 the Locate dialog test uses. The explicit Create() goes away: showing the window is now what brings the dialog up. I should confirm that the window really builds its contents on first access, so the fixture does not show an empty frame.

Along with this, extract() and expectExtracted() switch to std::map<int, std::string>. That follows the summary text helper, which now probably returns std::string values. It also means testing::expectSampleQuakeSummary has to accept that map type. That shared support code needs a look so all callers stay consistent. The status comparisons against string literals such as "Extraction complete!" work unchanged with std::string.

What the tests have to pin down stays the same. Choosing Quake without a search method prompts for one. Locating by hand, by clicking the game folder under the disk root, shows "File(s) found". Ticking hard drives and searching shows "File found". Both paths finish with the summary, the completed status, and a Quake.wad of the expected length. The fixture's teardown still hides the window, resets the dialog and expects no top-level windows. That confirms each window goes away with the dialog that owns it.